This file keeps its own private case-insensitive substring check. That duplicates logic that other compile code needs too, and the copies could drift apart. There should be one shared case-insensitive "contains" helper that this file and other compile code all use, so matching behaves the same everywhere.

The file-local `contains_any_case(text, word)` slides a window over `text`. It compares each character through `std::tolower` on `unsigned char`, and it returns false early when `word` is longer than `text`. An empty `word` matches immediately. The comparison is byte-wise, so multi-byte or Windows-1252 characters outside ASCII only match when their bytes match exactly. Other compile code probably needs the same check, and a private copy here invites divergence. I'll move the function into the shared compile support header (`compile/compile_support.h`) and include that header. The call sites in this file then resolve to the shared declaration without edits.

I'll keep the name and signature unchanged rather than adding a new one, so callers don't change. The shared version needs a look to confirm it keeps the same semantics: an empty word counts as found, the longer-word case is false, and the casting stays `unsigned char`. Tests should pin down mixed-case matches, the empty word, a word longer than the text, and a match at the very end of the text.